The web build's details call returns the replay driver's "detail NAME: VALUE" text, not what the desktop details window shows. It should return the same rows: figure, value, note and whether the value is outside its method's range, or a refusal reason. Both front ends should then show identical details.

Today the only shared entry point is DetailsReply. It prints lines for the replay: "detail NAME: VALUE" per figure, or "details refused: REASON". The web WendovaDetails only forwards those lines. Notes and the outside-range flag never reach it, and the desktop window probably builds its own table separately. So I want one function in this header that, given the state, a panel and an optional hertz string with a point, returns what a window shows. That is a struct holding an optional FrequencyRefusal and the DetailsRow vector from DetailsTable, so the header needs control/detailstable.h. I prefer a struct to reformatting strings because each caller can lay the rows out its own way. The web build writes tab-separated rows, and the script session can expose DetailsOnScreen.

There are three cases: no answer on the panel gives no rows and no refusal; a refused frequency gives the refusal and no rows; otherwise the table, moved to the frequency if one is given, formatted with the request's decimal mark. The web caller must print "refused" and the reason itself. A test should cover all three cases. For the accepted one it should check the row count equals DetailsRowCount, a formatted value such as "10.04 µH", and that the last figure names the frequency, "Q at 7 MHz".